Copying a large history selection to text is slower and hungrier for memory than it needs to be. The builder that gathers the text keeps it in its own block, so the finished text has to be copied once more into a string before it can be used, and every row has to be appended one piece at a time from a single thread. For large copies I want the text writable in place once its length is known, even split across two threads, and then handed over whole, NUL characters included, without a second copy. The builder should then be empty and ready for reuse.

Today the builder keeps its text in a block from std::calloc, owned by a unique_ptr with a free deleter. It grows with std::realloc and zeroes the new tail with memset, so every byte past the text up to the capacity stays zero. Clear shrinks the block back to one BlockStep with realloc, and keeps the larger zeroed block if that fails. The limit on used bytes is std::numeric_limits<std::int32_t>::max(). The only way out is StringData, which builds a new QString from the block. For a very large selection that means holding the text twice and copying it once more at the very end.

The fix I want is to make the block the storage of a QString, m_block, whose size is the capacity. The text is simply the used part of it. Handing over then means resizing the string to StringLength, moving it out and starting a fresh block, with no copy at all. Keeping the malloc'd block and wrapping it with fromRawData would not give the caller an owning string, so that is not a real option. Since QString::data() may move the storage, I cache the pointer in m_data and refresh it after every resize, in newBlock, growFor and Clear. QString::resize reports failure by throwing std::bad_alloc, so growFor catches that and returns false as realloc's null did before. Clear can now simply resize to BlockStep / 2 characters and squeeze, because the used part is already zero there.

For in-place writing I need a call that lengthens the text by a known number of characters and returns a pointer where they begin. The caller, or two threads in the row-copy code, then fill every character before the builder is used again. Zeroing that span first would be wasted work, so growFor gains a zeroFrom argument. The new bytes are zeroed only from the larger of the old capacity and zeroFrom, which keeps the zero-tail invariant past the text. A one-argument overload passes 0, so existing callers keep zeroing everything new. The byte limit moves into the header as MaxTextBytes, 2147483647, so callers and tests can name it, and the source file no longer needs <cstdint> and <limits>.

Several edge cases need care. A negative length returns null. A length above MaxUsedBytes / 2 is rejected, though length * 2 is computed before that check, and growFor still refuses any neededBytes above MaxUsedBytes. On any failure m_usedBytes is left alone, so the text stays exactly as it was. After handing over, the builder must be back to one step of capacity with zero length. The handed-over text has to keep embedded NULs, unlike StringData, which stops at the first one. The capacity growth rule itself stays as it is.

Tests should cover three things. Extending past the first block leaves a capacity that is a whole multiple of BlockStep, and the written characters plus a later Append read back intact. Extending by MaxTextBytes / 2 on top of existing text returns null and leaves that text unchanged. Taking the text after more than one step of content with an embedded NUL returns all of it, then leaves length 0, capacity one step, and a builder that accepts new text. The header's comments and the row-copy and search-result callers change alongside this.